Across the test suite, every Connect 4 game is built with the board size written out as the bare numbers 8 and 6. The size should be stated once in a named form that every test shares. Tests should not each repeat the dimensions, so they stay consistent and readable wherever a Connect 4 board is set up.

Each test that needs a Connect 4 game calls the tJuegoConecta4 constructor with 8, 6 and a starting turn. That happens here in the evaluarC4 tests and also in the drawing, random-player, minimax-tree and random-game tests. The two numbers say nothing about which one is columns and which is rows, and they are copied everywhere. I'll pass COLUMNAS_CONECTA4 and FILAS_CONECTA4 instead, in that order: columns, then rows. I need to check that these names are defined in the game's header and equal 8 and 6, so the boards come out the same. Some test files will probably need that header included. At least one does not yet, since it includes only the player headers directly.

The loops that fill cells still use the literal bounds 8 and 6. In TodosLosGruposDeCuatroEnElTablero, the 840000 expectation also depends on the board being 8 by 6. I'm leaving those alone for now. The constructors are the point here. No behaviour should change, so the existing expectations, such as 840000 and the example scores, must still pass as written.